The landmark guide cannot show where a heel or toe tip sits, because the front view hides what lies behind or in front of the ankle. Its caption also gets cut off when the text runs longer than it has room for. Foot landmarks should get a side view of the foot. The caption should wrap fully at any width and font.

Right now the guide draws only the front figure, which fits the 60 by 120 frame at kScale. Below it sits a caption with a fixed budget of kCaptionLines = 2. For ankles, heels and toe tips the front view puts the mark close to the ankle, so a user can't tell heel from toe. Once I add a line explaining a side view, two fixed lines won't hold the text. That gets worse with translations or a larger font.

I'll add a HasSideView test for indices 14–16 and 19–21. I'll also add a LayoutFor(width) that places the figure, the optional side frame beside it and a caption as tall as its wrapped text. A Text() helper builds the caption. Exposing these in the header lets tests check that the parts don't overlap and that the caption height grows with the text. Since the widget's size now depends on the landmark, SetLandMark must call updateGeometry. sizeHint still needs a look so it uses this layout.